When the results window opens for the first time, it takes whatever position and size it defaults to. On a small or low screen it can cover the main form's STOP and GO buttons, so the run cannot be stopped or restarted without moving it. It should open beside or below the main window where there is room. Otherwise it should sit over the lower part of the screen, clear of those buttons, and never shrink below a size where its controls stay usable.

Today showResults builds the ResultsWindow the first time, passes it the run state, refreshes it, shows it and raises it. Nothing decides where it lands. As a child of Form1 it probably opens wherever the window manager puts it, often over the form. The buttons that matter while a run is going are CStop, Command4 and Command2, so I want their union in global coordinates. Mapping each control's origin with mapToGlobal and joining the rects gives that. The rect-choosing logic goes into a separate placement helper, placeBeside. It is a pure function over rects, so it can be tested without widgets.

Positioning happens once, right after construction, so a window the user has since moved or resized is left alone. Qt's geometry() excludes the window manager frame while move() and frameGeometry() include it. So I take the frame size from Form1 itself and assume the results window gets the same frame. I add it before placing and subtract it when resizing. The results window declares its minimum usable size as ResultsWindow::kLeastSize, so placement never squeezes it below that. A null screen() means I skip placement. Tests of placeBeside should check three cases: it picks the side when that fits, it falls back to below, and when neither fits it covers the lower screen without overlapping the button rect and without going under the least size. To help low screens, I also trim the chart margins so the two charts in a tab keep room for their lines.